The sparc-side apply has three problems that its end-to-end tests do not cover. First, a home or patch archive path in fc.json whose JSON escape decodes to a NUL gets cut short at that byte by system calls. A home like "/usr/bin/touch\u0000" can then run touch instead of OPatch, and "x.zip\u0000junk" unpacks x.zip. Such values should be refused with exit 255 before any tool runs. Second, two product node templates that share an id but name different homes should be refused before any change is made. Third, OPatch should inherit only the standard descriptors, even when the log file cannot be opened.

Today a path decoded from fc.json is a std::string that may hold an embedded NUL. Once it reaches a system call as a C string it is silently truncated. The agent-side tests describe what that leads to: the domain emptied instead of a server tmp directory, touch run as OPatch, another archive unzipped. For sparc I want end-to-end tests that pin the refusal for the two values this path uses: the Fusion Middleware home and a patch file. In each case the exit status must be 255, output.json must not be written, and no lsinventory file may appear in the work directory, since touch would create one. The refusal text has to be exact: "Refusing to change anything: <what> \"<value>\" is unsafe (it contains control characters)", with the NUL printed back as \u0000 so the message itself stays printable.

The timing is part of the contract, so each case also counts OPatch calls. With a bad home, nothing may run at all, so the count is zero. With a bad archive, the lsinventory call has already happened and nothing else may follow, so the count is one. I put both into one table-driven test that rewrites fc.json by replacing a substring. The archive case needs no replacement because the junk goes into the PatchJson file directly.

The two-homes case comes from runsheet building, which keys entries by product id. Two node templates with the same id once collapsed into a single entry. B was applied to the first home, and the second home was never inventoried. Sharing the entry is still right when both templates name the same home; the runsheet unit test covers that. The end-to-end test only needs the refusal. I create a second OracleHome and rename the second template's key to "zqj.def.Product-soa-2" so the JSON stays valid while the id stays the same. Then I assert the message naming both homes, that the first home saw only lsinventory, and that the second home saw nothing. That shows the check runs before the second home is read.

For descriptors, the OPatch stub records its open fds. I expect "0\n1\n2\n3\n". The 3 is probably the fd the stub uses to list its own descriptors. The interesting branch is when patch.log cannot be opened. I force that by creating a directory with that name. The log lines then go to a separate stream, and that stream must not leak into child processes. So the test asserts success, two OPatch calls, and the same descriptor list.

Other parts move with this. The runsheet unit tests need duplicate ids stored under distinct keys, plus a configurable fmw home. The file-writing helpers need to reject NUL paths with an "invalid argument" error instead of truncating them. The agent has its own versions of these tests.